The replay test for the disk-image fuzz target does not make clear what it checks. Readers may think it verifies outputs, but it only proves the inputs run without crashing. The test's name and comment should say plainly what can make it fail and where it runs under sanitizers.

Today the header comment says the test replays fixed inputs through the disk-image fuzz target, so that the target builds with every compiler and past crashers stay fixed. The test name, DiskImageFuzzerReplay.Seeds, says nothing about what counts as passing. The body only calls LLVMFuzzerTestOneInput on each input. Since the target returns 0 for every input, the test can fail only through a crash. In the AddressSanitizer and UndefinedBehaviorSanitizer build it can also fail through a memory fault or undefined behaviour, which that build turns into an abort.

I'll state this in the comment. I'll also note that the test carries the label "unit", which scripts/test.sh runs in the sanitizer build, though I should confirm that labelling still holds. I'm renaming the test to SeedsRunWithoutACrash so the name carries its purpose. Adding assertions on return values would check nothing, so I'm leaving the inputs and body untouched.